Several source and test files around contact marking no longer match the project's formatting rules. Some lines run past the column limit, and some short `case` labels sit on one line with their `return`. The contact-marker tests have this problem too, including a long row in the screen-placement table. Any later edit that runs the formatter will sweep these lines into its diff and hide the real change. I want the affected files to follow the configured style, with no change in behaviour and no change in what any test checks.

In the contact-marker test file, a few statements are longer than the project's line limit. In `NavAt`, the `UtmToLatLon` call wraps after the `=` instead of at its arguments. Inside the loop of `FollowsItsObjectAsTheVehicleMovesAndTurns`, the `PictureOffset` call is too long for one line, and so is the `turned` `ContactPicturePoint` call that follows. In `ScreenPlaces`, the "beyond the screen's edge" row of the case table also runs too long. Its expected x value is the expression `1000.0 - 1.0 - kMarkerEdgeMarginPx`. The same kind of drift appears elsewhere: the `ContactPicturePoint` declaration and definition, the `PositionOf` and `MakeContact` bodies, `ContactAt`, the if-with-initialiser in `ContactsFileOf`, `MarkersOf`, and the column header array, delegate and `DisplayOf` switch in the contact table model.

I will apply the formatter's output to each file rather than hand-wrapping. Hand-wrapping would fix today's lines but would drift again on the next formatter run. I also considered fencing off the test case table from the formatter so it keeps its one-row-per-line shape. I decided against it: the formatter puts each element of the long row on its own line, which is easy enough to read, and an exemption invites more of them. The other table rows already fit and keep their current form.

This is meant to change only whitespace and line breaks. I have to check that no token moves across a boundary that matters. The `std::fmod` expression in `MakeContact` must keep its grouping, with the sum of bearing, heading and 720 taken modulo 360. The if-initialiser in `ContactsFileOf` must keep `recording.active && !recording.path.empty()` as its condition. The expected values in the screen-placement row must stay in the same field order. The `DisplayOf` switch cases should return exactly what they do now, just with each `return` on its own line.

No new test is called for, because nothing observable changes. The existing contact-marker tests should compile and pass with the same assertions and tolerances. The strongest check is that running the formatter over these files afterwards produces no further edits. That is probably worth keeping as a format check, so the drift does not come back.